The movie object still fetches the global platform instance itself and null-checks it by hand in three places: freeing frame textures, creating frame sprites, and uploading a decoded frame. Neighbouring code such as shaders, clipping, the console, effect layers, wheel input and sprite pixel tests is moving to one shared way of reaching the platform that handles the "no platform" case once. The movie code should do the same, and should stop depending on the global-instance header. Behaviour must not change: with no platform nothing crashes, and with a platform frames look as they do now.

Today each of the three texture paths in CMovieObject calls NRE_GetInstance and checks the pointer. FreeFrameSprites clears frameSprites_ first. It then frees each non-null texture only if the instance exists, and clears frameTextures_ either way. CreateFrameSprites frees the old sprites and returns early if either the platform or clip_ is missing. Otherwise it creates frameTextureCount_ textures at the clip's size, records textureWidth_, and builds a sprite for each with its hot spot and blend mode. It ends by resetting currentFrame_. UploadFrame advances currentFrame_ and then bails out if there is no platform. If there is one, it locks the current texture and copies the frame. It uses one memcpy when the widths and stride line up, and a row-by-row copy otherwise.

Nothing is broken here. The problem is that the same fetch-and-check pattern is repeated across the codebase, and the other files in this series are switching to WithPlatform from helpers/nrePlatformAccess.h. From its uses elsewhere, it probably runs a callback with an NRE& when a platform is present and skips it otherwise. A second form takes a fallback value to return. The movie object is one more caller, and once it switches it no longer needs core/NRE_Instance.h.

I keep the edits as plain wraps rather than restructuring. In FreeFrameSprites the texture loop goes inside the callback and the per-texture null check stays. frameTextures_.clear() stays outside, so the list is emptied even without a platform, as it is now. In CreateFrameSprites I check clip_ before reaching the platform. Either order returns early when one is missing, so the outcome is the same. The whole creation loop, along with the currentFrame_ reset, moves inside the callback. Without a platform, currentFrame_ is still left untouched, as the early return leaves it today. UploadFrame keeps advancing currentFrame_ before the platform is reached, matching the present order. The lock, the guard and the copy move into a callback that captures by reference, because frame is a parameter.

The one subtle point is the return statements in UploadFrame. Inside the callback, both the "can't lock" return and the fast-path return now leave only the lambda. Nothing in UploadFrame follows the callback, so this matches the old function returns. The CTextureLockGuard still lives only as long as the copy, so the texture is unlocked when the callback ends, as before. The first two callbacks only touch members, so capturing this is enough.

Beyond this file, the other callers are converting in the same way. I still need to check whether anything else in this translation unit uses symbols that came only through core/NRE_Instance.h. I also need to confirm that nrePlatformAccess.h brings in what WithPlatform needs, so dropping the old include does not break the build.

A test should cover both cases. Without a platform, CreateFrameSprites produces no sprites and FreeFrameSprites still empties both lists. UploadFrame still advances the frame index without crashing. With a platform, CreateFrameSprites makes frameTextureCount_ textures at the clip's size with the expected hot spot. An upload should copy identical pixels on both the single-memcpy path and the row-by-row path, including a sub-frame offset.